Posting a consumption document costs statements per line: each line's stock and catalog records are read again one at a time. Long documents become slow. All lines' records should be read together in a few statements, so that a longer document prepares nothing new for each line.

Today the engine interface's lockRowsClause takes no argument. It returns an empty string by default, and the PostgreSQL connection returns a plain " FOR UPDATE". That is fine when a statement reads a single table. My plan is to read many records at once by joining the table with a VALUES list of keys. Once that list is in the statement, a bare FOR UPDATE no longer fits the case, and I need to name the table whose rows are kept. The clause therefore gets an optional table name or alias. Left empty, it keeps today's text, so existing callers stay unchanged.

A parameter in a VALUES list has no column next to it, so PostgreSQL cannot infer its type. I add typedParameter(FieldType): it defaults to a plain "?", and PostgreSQL casts the parameter per type. The number of keys per statement must be capped, so maxParameters() becomes pure virtual, and every connection has to implement it. PostgreSQL's limit is 65535.

The table code also needs column qualifiers in selectList and conditionText, and an offset in readRow, so that joined columns can be read. A test should count statements per line and show that none are prepared per line.